When a replay is watched in the terminal, the closing box and the report printed to the shell are titled "Game Over" even when the game never ended. The title should say how the replay ended, and the shell should name the replay file instead of the key source.

Today printShellReport always passes ReportCaption to shellReport, so every report printed after the terminal closes carries the game-over title. After a watched replay, the keys line also reports keySourceLine(terminal.inputSource()), which says nothing useful, since the keys came from the file. The session side is gaining a per-game caption in GameOutcome, set from replayCaption when watching, and printSessionGames is changing its callback to take a caption and a report. So printShellReport has to accept the caption and pass it straight to shellReport. That is better than recomputing the title here, because the session already knows how each game ended.

For the keys line I branch on session.watching. When watching, it prints "Replay: " followed by options.replayFile. Otherwise it keeps the old "Keys: " line. The session test covers the caption for the end of the file, --frames, a top-out and Escape, and checks that no "KOVA Game Over" box appears. The shell output itself probably needs its own check.